nimbrel.ini is going to gain sections for more weather networks: CWOP, WOW, AWEKAS, Windy, PWSweather, Weathercloud, OpenWeatherMap and InfluxDB. When one of these sections can't be used, the problem has to reach the user on startup the same way other settings problems do. Those destinations also need to know which upload channel counts as "outdoor". Without these, a misconfigured section is silently ignored.

Right now the Publishing constructor loads the settings and prints each entry in settings_.problems to stderr. If there are any, it calls show(). Only after that does it build the clock lambda and call makeDestinations with the work dir, the version string and that lambda. So anything makeDestinations discovers is never printed. The destination sections are read through a per-section reader that can report into a problem list, so destinations have to be made before the problems loop runs. I'm moving the makeDestinations call ahead of that loop and passing &settings_.problems, so destination complaints appear next to the parse complaints and also trigger show().

The growing argument list fits better in a DestinationContext struct. It carries dataDir, softwareVersion, the optional now and outdoorChannel, taken here from settings_.upload.channel. The outbox clock must keep using the same function: set only when context.clock exists, so made.now stays empty otherwise and the outboxes fall back to the computer's clock. The existing tests move to the brace form. A test should pin down that a broken destination section lands in settings_.problems and is left off the list, while MQTT and upload still come first.